Every history entry stores a full copy of all participants as they stand at its pin, so each commit costs memory and time in proportion to the room's participant count, even when it only names a few analysts. Each commit should pay only for the participants it changes, while lookups of a user's participant at any history pin still return exactly what they do today.

Today `participants_by_user` turns the whole `state.participants` vector into a `ParticipantMap`, and `try_emplace` keeps a user's first entry, which is the one commits update. That full map is recorded in each entry's metadata, and `participant_at_history_pin` looks the user up directly in the map of the matching entry. I will have `compile_add_computation` take a `ParticipantMap& changed_participants` and, once the analysts are applied, fill it with each analyst's entry from `state.participants`. I will find each entry with `std::ranges::find` on `Participant::user`, which returns the first match, the same choice `try_emplace` made. Analysts named twice are skipped through `contains`. Dereferencing the result assumes every analyst is in `state.participants` by then. New users are probably appended earlier in the function, but I still need to confirm that.

Lookups then walk backwards through the entries with `participant_after`, falling back to `initial_participants`. The pin search records a count of entries, 0 for the initial pin, instead of a map pointer. The header comments and the caller that records history entries need a look too. The test should check many users at every state: a user added later is absent at earlier pins, duplicate analysts are handled, later commits and commits naming other analysts do not show through, and a commit built on an older pin sees that pin's participants.